Typing into a numeric box with a mask such as "99.9" is awkward. The first digit typed after the box gets the focus does not replace the number. Leading zeros stay. Backspace and Delete can join the decimals onto the whole part. Refused keys fail silently. A stored value with more whole digits than the mask cannot be edited at all. The box should take a number the way a calculator does, and beep on any key or paste it refuses.

Right now NumericBox routes every edit through replace_selection. It splices the text into the selection, checks the result with admissible against int_digits_ and decimals_, and returns without changing anything if the check fails. The same whole-digit bound applies to a number handed in through the spec. So a stored value wider than the mask can be shown, but any edit of it fails admissible and is dropped. There is also no beep, and the caret simply lands after the inserted text.

I'll put the shared step in commit. It strips leading zeros but keeps a single "0" before the point. It shifts the caret left by the number of zeros dropped, checks admissible, and returns false when the text can't be held, so the subclass proc can beep. The subclass proc beeps through the kit's beep from app.h, the same way MaskEdit now does. On top of commit I'll build separate handlers: type_digit for digits, type_point for the point (a point already present moves the caret past it and selects the decimals), and erase for Backspace and Delete, which steps over the point. I'm adding a whole_cap_ member and a take_width_of helper that sets it to the larger of the mask's whole digits and those of the shown number. That lets an over-wide stored value stay editable without loosening the mask for everyone. The control is also created with the value rescaled to the mask's decimals. whole_digits has to stop at the point.

The tests should cover:
- focus by click and by Tab selecting all the text, so the first digit replaces it;
- "05" collapsing to 5 while "0.5" stays;
- Backspace just after the point;
- Delete just before the point;
- refused keys and pastes counted with Beeps;
- editing a value wider than the mask digit by digit.